Analyzing a large log costs memory in proportion to its length, because the exact latency percentiles probably keep every latency. Long captures should be analyzable in bounded memory. Past some record count, percentiles may be approximate within a small, stated relative error, and the text report must say so. Operation counts, byte totals and maximum latency must stay exact. A record written long after the second in which it began must still count in that second's per-second figures, even if that second's percentiles are already settled.

AnalyzeLog, as I understand it, computes exact percentiles for each volume, for all volumes together and for each second. It probably does this by keeping every latency and sorting, so memory grows with the log. I want exact behaviour kept as the default, since the existing exact tests and the exact p99 of 2970 on this data rely on it. Callers should be able to pass a limit on how many latencies are held exactly. Beyond that limit, percentiles come from a histogram with logarithmic buckets whose relative error stays under 1/128. That bound is what the report prints, rounded up to "within 0.79%". The figures then need a flag saying whether they are exact, so the text writer can choose the heading.

A sketch such as reservoir sampling could also cap memory, but it gives no guaranteed error bound, which makes the report's claim harder to state. Fixed-ratio buckets give a bound that holds at any latency scale. Operations, bytes and the maximum are cheap running totals, so they stay exact in both modes.

Per-second figures are the subtle part. To bound memory, a second's percentile state has to be finalized once the stream has moved well past it. A record that completes much later but began in that earlier second must still add to the second's operation count. It simply no longer affects that second's percentiles. The test builds 3,000 reads spread over the first seconds, then one read per second for 30 seconds, then a late read that began in second 1. It analyzes the log twice, once unbounded and once with a limit of 100. For the per-volume figures in both runs and for the bounded all-volumes figures, it checks that operations are 3031, bytes match, the maximum is 3000 and second 1 holds 1001 operations. Bounded p50 and p99 must lie within 1/128 of the exact values, and the text output must carry the error label.